Check files often repeat the same check line thousands of times, and each occurrence is parsed from scratch, which wastes time on large files. A pattern whose parse depends only on its text and settings should be parsed once per context and reused afterwards. Reuse must never change results: settings, numeric blocks, variable definitions and error locations have to behave exactly as they do today.

Today every pattern is parsed in full. The regex-compiles answer is already remembered across patterns by text and options, but the escaping, block splitting and building of regex parts is repeated for every copy of a line. I plan to keep, in the context, a bounded hash table keyed by text and flags, where the flags encode full-line, strict and ignore-case. A new parse can then share the earlier regex parts. A full map would grow without limit, so I am using a fixed power-of-two table where a later pattern may replace an earlier one. Patterns with a numeric block are never stored, because their parse depends on variables defined earlier and also defines new ones. There is one more case to handle: a string variable definition becomes illegal once a numeric variable of the same name exists, so sharing has to be refused in that case.

Because the shared parts point into the first line's text, error locations would land on the wrong line. Each pattern therefore needs a way to map those views back into its own text, and substitution errors must use that mapping. The test should parse each case twice in the same context, skipping numeric blocks, and check that the same text under different flags or kinds gives the expected result for each.